The float edit control's Qt implementation still follows the naming and layout habits of the code it was ported from. Members carry an "F" prefix, parameters are capitalised, and pointer and reference marks sit against the type. All of this sits next to Qt's own lower-case event overrides. The shared rules template and the Win32 variant look the same way, so the project reads as several styles at once. I want these sources to follow one consistent naming and formatting style, matching the rest of the codebase and its formatter. Behaviour and the public API that callers and Qt properties use must stay unchanged.

Today the Qt TFloatEdit keeps its state in FRules, FBox, FOnError and FSelectAllOnRelease. The nested Box reaches the line edit through FEdit, and the file-local ErrorEvent exposes its payload as Error. Parameters are named like NewFormat, NewValue, Handler, S and X, and every pointer or reference is written as QWidget* Owner or const QString& S. The code works; the problem is only that it looks foreign beside Qt's own overrides (keyPressEvent, focusInEvent) and beside whatever the formatter would produce, and the same pattern repeats in the Win32 TFloatEdit and in TFloatEditRules.

My plan is a mechanical rename plus a formatter pass. Private members become lower snake case with a trailing underscore (rules_, box_, on_error_, select_all_on_release_, edit_). Ordinary parameters become lower snake case. The star and ampersand move to the name, a long constructor initializer list goes one item per line, and the closing namespace comment uses a single space. I rename the helper namespace in the rules header to lower snake case as well. Every qualified reference to its Fire function then needs the new name, so I still need to search the project for uses of the old name.

I deliberately leave the public surface alone. Format(), Value(), SetPrec, SetOnError, the Q_PROPERTY names and the On* events are what callers, property bindings and the Win32 twin depend on. Renaming them would be a breaking change, not a cleanup. For the same reason I keep the capitalised parameter names in the event signatures: Sender, Key, Shift, Msg, Handled and Valid. The header comments refer to them by name, for example "Key holds Qt's key code", so those names are part of the documented contract. The lambda in SetOnError keeps Sender, Msg and Handled to match. Only the Value parameter in TValidateValueEvent becomes lower case, since nothing names it. I also leave KeyDown's Key and Shift as they are. A formatter-only alternative would have been smaller, but it would leave the F-prefixed members in place, and they are the most jarring part.

One rename needs care. ErrorEvent's constructor parameter and its member are both called error after the change. In the mem-initializer error(std::move(error)), the outer name picks the member and the name inside the parentheses resolves to the parameter. The member is therefore initialised from the moved exception_ptr, not from itself. I put the initializer on its own line so this reads clearly. The event() override then rethrows static_cast<ErrorEvent *>(event)->error. The other place that needs attention is TFloatEdit's constructor, which passes box_ into rules_. The header's declaration order must keep box_ before rules_ as FBox was before FRules; I need to check that when I rename there.

The headers have to change in step. The Qt header's inline getters move to rules_, its constructor parameter becomes owner, and the overlong OnValidateValue property line is wrapped. The Win32 header's members become handle_ and rules_, and its inline setters get snake-case parameters. The rules template gets the same pointer style and one-line template heads. The Box interface's SetBoxText parameter becomes text, matching the override here.

Since behaviour must not move, a test should pin down what could break silently. An exception thrown from a key or focus handler still reaches the application through the sent ErrorEvent and is rethrown intact. Entering the box by mouse still selects all on release unless text was already selected. Popup and active-window focus changes still skip MyOnEnter and MyOnExit. A key that KeyDown sets to 0 is still accepted and not passed to QLineEdit. Setting OnError to an empty function still clears the rules' handler. Both the Qt and Win32 builds should compile cleanly against the renamed rules header.